Connect-worker jobs still carry their arguments packed into the job's name string. A station being created is a colon-separated "icao:name:lat:lon:alt", and visibility is parsed from the name as an integer. Typed results, such as the simulator's date and time, come back only as formatted text. Jobs should carry and return structured values so callers stop packing and re-parsing strings, and malformed input should fail with a clear error code.

Today RunCreateStation takes the job name and splits it on ':'. If there are fewer than 5 parts it returns a bare 7. Otherwise it converts the last three fields with toFloat. RunGetSimMetar, RunGetClouds and RunSetWindAtAircraft likewise get only the name or the outcome, never the job itself. The finish signal then gives the controller only an id, a name and a code, so job values not kept behind a getter have to travel through the string. I am moving to a typed JobPayload that the job carries and the outcome hands back. Each of these Run* helpers takes the whole Job, so it can ask for its own payload type. The header gains GetJobPayload, which reads what the worker stored under the shared lock, next to GetRadios and the other getters.

When the payload is missing or has the wrong type, the worker returns named codes like StationIncomplete and BadArguments rather than magic numbers. The controller's local constants give way to FsInterfaceBase names. The sim-time job keeps its formatted name and also returns a SimDateTimePayload. Tests should check three things: a station job with no payload is rejected, the payload reaches CreateWeatherStation, and GetJobPayload returns the finished job's values.